The code that groups archive listing keys by their parent folder exists twice. The header's listingIndexByParentPath does the pointer-keyed grouping and the later merge by text. ListTableParser::Private repeats the same bookkeeping inline, spread across addChild, applyZipNames and finish. The two copies must stay identical in behaviour, including the subtle merge for folder texts that were made twice, and a fix in one can easily miss the other. I want a single shared implementation that both places use, with no change in the resulting child index.

Right now listingIndexByParentPath walks the listing and keys a QHash<const QChar *, qsizetype> by the data pointer of each record's parentPath. That pointer maps to a position in a list of (parentPath, keys) pairs. Afterwards it folds those groups into a QHash<QString, QStringList> by text, because a folder text may have been built twice. The parser's Private struct does exactly the same thing. It keeps groupOfFolder and childGroups, fills them through addChild from addRecord and from finish, clears them in applyZipNames, and does the same merge at the end of finish. The only difference is that the parser feeds the groups incrementally while it parses, and the header function feeds them from a finished listing.

Because of that difference, a plain free function over a listing won't serve the parser. What both callers really share is the accumulator itself. So I'll pull out a small class with three parts: add(parentPath, key), take() which returns the merged index and leaves the builder empty, and clear() for the parser's restart in applyZipNames. listingIndexByParentPath becomes a loop over add followed by take. It has to live in the header, ahead of that function, so the parser can hold one as a member in place of the two containers.

The merge has to keep its current semantics. When a text's list is still empty it moves the keys in, and otherwise it appends. Two groups that have equal text but different data pointers must end up in one entry. take() should reserve by group count as it does today, and it should reset both containers so that no stale pointers outlive the strings. The pointer keys are only valid while the grouped parentPath strings are alive. The builder keeps a copy of each group's parentPath, and that copy holds the data alive, so this is probably no worse than before.

In the parser, the addChild declaration and its definition go away. The member comment can stay. finish becomes childIndex = children.take(). A test should check that a listing with two distinct QString objects of the same parent text produces one merged children list. It should also confirm that the parser's child index still matches listingIndexByParentPath on the same listing, including after the applyZipNames rerun.